Every translation unit that includes the game header currently gets the full definitions of all career state sections: profile, league, league table, next match, match week, news and the rest. A change to any one of them rebuilds most of the project. The game header should stop pulling in every state definition, and each file should include the state it actually reads or writes. Game behaviour must not change. League fixtures, venues, the club's row and strength should come out exactly as they do now.

Right now `g.career` holds each section as a plain value member, so code reads `g.career.leagueTable.seasonOrder.names`, `g.career.profile.club` and `g.career.league.clubRow` directly. That only compiles because the game header has the complete type of every section. Splitting the state headers alone would not help, because a by-value member still needs the complete type wherever `Career` is defined. So I'm holding each section behind an owning indirection. Then the game header can forward-declare the section types, and each user includes only the section headers it touches. In this file that means fixture, league, match_week, next_match and profile. The accesses become `->` for member reads. Where a section is bound to a reference, as in `CompleteLeagueMatchRecord` with `nextMatch` and `leagueTable`, I dereference once and keep the local reference. The body then reads the same as before.

The main risk is a section that isn't allocated. Every section must exist from the moment a `Game` exists, and also after `startFreshCareer`. For example, `BeginNewGame` will write through `*g.career.news` right after the reset. I should check that resetting replaces the contents rather than leaving a null. I also need to check how copying or moving a `Game` or `Career` behaves now that members own heap objects. Any code or test that copied career state by value needs a look.

The same mechanical update reaches every file that touches career state: setup, season turnover, the news page and their tests. Tests should pin down that behaviour is unchanged. A new career should still show the signing headline for `profile->club`. `CompleteLeagueMatchRecord` should still set `ownSide`, the venue and `clubRow` as before when `week->matchday > 0`, and `ownStrength` should still come from `last - clubRow` in the season-order strengths. A freshly started career should have every section present.